The struct that describes a whole keypad for the product-picture renderer is named as if it were a hardware specification. It only carries what the picture needs: key columns and rows, knob count and placement, and which key shows a speaker glyph. The name misleads readers into thinking it is the device's real definition, and it could clash with a genuine spec type later. Rename it so it reads as a description of the board's appearance. Update the rendering entry point and its callers to match. Generated images must stay exactly the same.

Today the header declares a plain aggregate, BoardSpec, with keyColumns, keyRows, knobCount, a knobPlacement that uses a nested KnobPlacement enum, and muteKeyIndex defaulting to -1. renderBoard takes it as "spec" and hands it to the file-local layoutBoard. That function works out the key block from the column and row counts times keyStep. It then puts knobs either in a column to the right or in a row above the keys, and fills in the case rectangle, canvas size and per-key rectangles. renderBoard draws the case, then one cap per key, and gives the speaker cap to the key whose index equals muteKeyIndex.

Nothing is broken. The trouble is the name. Nothing in the struct is a specification, only what the board looks like in a picture. A name like "spec" invites people to add electrical or firmware details to it, or to mix it up with a real device model. I'll call it BoardLook and rename the parameter to "board" so reads like board.keyColumns make sense.

A type alias from the old name would cost less, but it would leave two names for one thing. The users I know of are this file and the image-generating main, which uses BoardSpec::KnobPlacement through a local alias "Place". Renaming outright is cleaner. I'll search the whole project for any other BoardSpec reference before I finish, since some other part of the project may use it too.

This is a pure rename, so behaviour must not move at all. Every expression in layoutBoard keeps its arithmetic: the 1.08 and 1.3 knob spacing factors, the max against the key block's height or width, and the slot division by knobCount. The division only runs inside the knobCount > 0 guards, and that stays true under the new name. The muteKeyIndex comparison keeps its -1 default, which never matches a real key index. The main program builds boards with brace initialisation in field order (columns, rows, knobs, placement, mute index). That order must not change, or the positional initialisers would silently shift meaning. I'll leave the member list untouched and only change the struct's name.

Besides the header and this source file, the main program's "using Place" line needs the new qualified enum name. Its brace-initialised renderBoard calls keep working unchanged because the argument type is deduced from the parameter. The comment above the struct, "A whole keypad as a product picture", already fits the new name. I'll also check any docs or build scripts that mention the old type, though probably there are none.

For testing, the strongest check is that the generated images, such as KB_12ADD2.png and KB_5KEY_MUTE.png, are byte-identical before and after. A test could also render a board with knobs on the right, one with knobs above, and one with no knobs. It should assert the image sizes and that the mute cap lands on the chosen index, so a later slip in field order or layout would be caught.